When the MySQL connection drops while a query's result rows are being read, the statement is treated as finished successfully: the rows simply stop early and nothing is reported. That failure should be raised as an error. The server's reconnect and connect-timeout settings should also reach the client library when connecting.

Today TMySQLServer::ExecSQL drains a result with fetchRow until it returns false, frees the result, and moves on. An error is checked only on the branch where no result set came back. A connection lost in the middle of the rows ends the loop just as the real end of the rows does, so the failure is silently swallowed. The client layer is being changed so that a failed fetch leaves an error number behind instead of looking like the end of the rows. My part is to check errNo on the handle after freeing the result and, if it is non-zero, call RaiseMySQLError the same way the other branch does. I probably need to confirm that freeResult leaves the handle's error number intact.

ConnectionOptions also has to pass m_reconnect and m_connectTimeoutSeconds into the new ConnectOptions fields. Otherwise a session that depends on its own settings cannot turn reconnect off, and the connect timeout cannot be set from here. I still need to check that both members exist and are initialised. A test should break the connection while rows are streaming and expect an exception rather than a truncated success. A second test should confirm that a normal, complete result raises nothing.